Several Windows wrapper files each carry their own private helper that turns a CORVWCharString into a never-null pointer for Win32 calls, returning an empty literal for an invalid string. I want that behaviour to belong to the string class itself, covered by tests, so the copies can go.

Today the process, directory, signed-file and ini sources each define an identical textOf in an anonymous namespace. It returns getBuffer() when the string isValid() and an empty wide literal otherwise. The ini file's comment states the reason: a null section, key or value means "all of them" or "delete it" to the profile calls, so an empty name must never be passed as null. Four copies of that guarantee can drift apart. The class already knows whether it holds storage, so I am adding getTextOrEmpty() to CORVWCharString and switching every caller to it. It should behave exactly as textOf does now.

The tests need to fix both branches. For an empty, null-constructed or default string, the pointer must be non-null and point to a terminating zero. For a non-empty string such as "abc", the pointer must be getBuffer() itself and not a copy. That way callers that rely on the pointer into the string's own storage keep working.